Destroying the unlock thread object can stall its owner, the catalogue's thread, for up to a whole period. The background thread only notices the stop request after its sleep ends. Shutdown should end that pause at once, so tearing down the catalogue is prompt.

Today Run loops on an atomic FStopping and calls platform::SleepMs(kPeriod) before each visit. The destructor sets FStopping and joins. Nothing interrupts the sleep, so the join can wait out whatever is left of the period. One more visit to every table can also follow, under FRelationListSync. I could shorten the sleep into small slices, but that only makes the delay smaller and adds wakeups. A condition variable lets the thread wait the same period and still be woken at once.

I'll replace the atomic with a plain bool guarded by a new mutex and add a condition variable in the header. Run waits with wait_for and a predicate on FStopping, returning as soon as it is true. Taking the mutex when setting the flag avoids a lost wakeup between the check and the wait. The predicate also covers spurious wakeups and a stop that comes before the first wait. The forked-child path still releases the thread without joining, so it never touches the condition variable. A test should check that destruction returns well within kPeriod, and that no visit runs after the stop.